Emptying a small table throws away its index trees and builds new ones, which costs far more than deleting its few records. Small tables should be emptied record by record with their index trees kept. Anything that holds the cursor's index trees also needs a reliable way to tell when those trees have been replaced.

Today the index manager is reopened in InternalOpenDataSet and closed in InternalCloseDataSet, and RecreateIndexes reopens it too. Each time, the trees behind the cursor are new. The only thing that tracks this now is FLocatePlan, which is reset at those points. An in-place empty keeps the trees, while a large table still falls back to DataSetEmptyTable. Callers that cache anything tied to the trees therefore need a cheap check: is this the same index manager I saw before? A counter is simpler than handing out reset hooks. I bump FIndexMgrGeneration right beside each FLocatePlan.reset() and expose it through IndexMgrGeneration(). In the close path the bump goes inside the try, before FIndexMgr->Close(), so it still counts even if the close throws.

RecreateIndexes gets the same bump. The new in-place empty deletes records one by one and resets the logical record number. A test should check three things. The generation changes across open, close and recreate. It stays the same across an in-place empty of a table at or under MaxRecords. It does change when the table is over the limit, which probably happens because DataSetEmptyTable recreates the indexes, though I still need to confirm that.